Three strip-based effect generators, Reveal3, Shutters and Stripes, each repeat the same setup. Each one checks that Direction is between 0 and 3. Each one picks whether strips run as columns or rows, takes the span and the strip count from the Width/Height and StripesH/StripesV settings, checks that the count fits the span, and works out the strip size. These copies can drift apart and are tedious to keep consistent. I want that setup done in one place and shared by all three effects, with every effect producing exactly the same frames and error results as it does now.

Right now GenerateReveal3 returns early when direction is outside 0 to 3. Otherwise it treats directions 0 and 1 as columns. It takes span as Width or Height and n as StripesH or StripesV, calls StripCountFits(n, span, result), and sets the strip size c = span / n. GenerateShutters does the same. GenerateStripes runs the opposite way: directions 0 and 1 give horizontal bands, so span is Height and the count is the down value. It also needs travel, the other dimension.

I'll add one helper on TEffectGenerator, StripLayout. It takes direction, across and down, plus a flag for whether the low directions mean columns. It fills a small struct with Columns, Span, Count and Size and returns false when the check fails. The direction check moves inside, so an out-of-range direction still returns without touching result, and StripCountFits still sets result as it does today. I'll use a flag rather than a second helper because Stripes is the same calculation with the axes swapped. Stripes passes false and takes bands as the negation of Columns. Its travel stays local because only it needs that value.

In Reveal3 the struct is the natural thing to call "cells", but the vector of per-strip TCell state already has that name. I'll name the layout "layout" and rename the vector to "states". That touches the delay setup, the main loop and the any_of check for pending strips.

Tests should cover all four directions of each effect and compare frame counts and contents against the current output. They should also pin down that a direction below 0 or above 3 produces no frames and leaves result unchanged, and that a strip count StripCountFits rejects still gives the same error code.